The apostrophe-doubling quoting for SQL returns a result that each later call replaces. The current test only checks a copy of the first result, so leftovers from a longer earlier result could go unnoticed. Wanted: coverage proving every call's result stands alone, including empty input and the narrow-string variant.

Right now the second-call test copies the pointer from `QuoteSql(L"a'b")` into a `std::wstring`, makes another call, and checks the copy. It ends with one more `c'` call whose result is longer than `x`. That confirms the first result was right when it was taken. It never checks what a shorter result looks like after a longer one. If the returned buffer is probably reused and only partly overwritten, or cut to length by hand (the way `Widen` now writes in place and then resizes), the tail of `a''b` could show through. The test would still pass.

So I check each result straight from the call. I order them to force the risky case: `a''b`, then `x`, then the empty string, which must come back empty and not stale. I do the same for the narrow `QuoteSqlA` with `d'` and then `e`. Whether the wide and narrow calls share storage still needs a look. The test holds either way because every result is compared the moment it is returned.